With copy tracing on (ZQ6_COPY_TRACE=1), a slow-copy line from the memcpy hook does not say whether the host did the copy or the game's own routine did. Each slow-copy line should name the host path, so that readers of a trace can tell which copies ran natively. The behaviour should be held by a test that uses the default setting, with ZQ6_FAST_MEMCPY unset.

The hook for sub_826A85E8 already reports copies slower than the threshold as "T+…s COPY n bytes took x ms". An existing death test covers that line and the COPYSTAT totals. What the line does not carry is which path did the work. When I read a trace I want to see at a glance that a slow copy was the host's own copy and not the recorded original. So the report for the host path gets a "(host)" suffix. I keep the rest of the format as it is, so that existing patterns and tools that read the earlier part still match.

To test this I run it in a child process with ZQ6_FAST_MEMCPY unset and tracing on. I create a real arena, set the recorded original as zq6h_originals[kOvr_sub_826A85E8], and copy 64 MiB from 0x40000000 to 0x50000000. Fresh guest pages of that size should reliably take longer than 2 ms, so the slow-copy line appears without any timing tricks. The child checks three things: a marker byte arrives at the destination, the original is never called, and r3 returns the destination. The expected output pins the exact byte count, 67108864, the two-decimal timestamp and the "(host)" tag. I still need to check that the original path's report stays unmarked.